If the sequencer channel's rate parameter becomes zero, negative or NaN while the channel is running, the internal clock either runs oddly or ends up with NaN in its phase and never recovers. A rate that is not positive should simply stop the internal clock, and the clock should carry on normally once a valid rate comes back.

In SequencerChannel::process the per-sample increment is currently rate divided by sr, and the only guards are that run is above 0.5 and sr is above zero. A NaN rate therefore yields a NaN increment. That NaN is probably added into ph and written back to phase, so it persists across blocks even after the rate is fixed. A negative rate would probably push the phase backwards, which the wrap logic may not expect; that still needs a look.

I will load the rate once into rateHz and require rateHz > 0.0f as part of running. The comparison is false for NaN, zero and negatives, so all three give an increment of exactly 0.0, the same stopped path already used when run is off. I prefer this to clamping or sanitising the value afterwards. It reuses existing behaviour and keeps the NaN out of the increment entirely. A test should feed NaN, zero and a negative rate, check that phase stays finite and unchanged, and then check that restoring a positive rate resumes stepping.